Today `write --json` gives each device a record with only a few fields: device, status, result, outcome, a localized cause, bytesSent, seconds and localPort. Scripts get no language-independent reason for a failure. The record also leaves out the upload and verify timings, the file that was sent, and what was known about the device before the write. When a stop signal cuts a device short, its line does not show how far the upload got. On a terminal, the progress line shows raw byte counts, and its lines can run wider than the terminal. The board should fit the terminal, and the JSON should say more, in a stable form.

Right now the write-many tests check a flat JSON line per device with eight fields of fixed types. The terminal test expects the progress bar to end in raw byte counts, such as "1024/2048 バイト". Nothing checks line width: the board and single-device lines are drawn without any knowledge of how wide stderr's terminal is. A long Japanese invitation line or a wide rate-and-remaining suffix can wrap. A wrapped line breaks the `\x1b[2A`/`\x1b[1A` cursor-up redraws, because the board thinks it drew fewer lines than the terminal shows.

For the JSON, I want every field always present with the same type, so that consumers can rely on the shape. The new fields are causeCode (a stable key such as "no-answer" beside the localized cause), uploadSeconds, verifySeconds, and a nested file object holding the path, the size and an MD5 that is null when unknown. There are also mac and versionBefore, which are null unless a search in this run listed the device. In the no-search test both must come out Null. Because file is a nested object, the flat line parser no longer fits. The tests will switch from flat_json.h to a json_lines.h that can read an object inside a value through ReadJsonObject. The other test file that includes the flat parser switches too. The shape check in JsonHasOneObjectPerDeviceWithFieldsOfFixedTypes grows to fourteen fields. The failing device B should report causeCode "no-answer" and a string file.path.

For interruption, the interrupted record should carry what the sink already learned rather than zeros. Device B reports AwaitingConnection on port 40999 and acknowledges 860 of 2048 bytes before Interrupt is called. So its line must say bytesSent 860 and localPort 40999. Device C never started, so it stays at 0. That pins down that the interrupted record is built from the outcome as it stood when the stop came, not from a blank outcome.

For width, I prefer to ask the terminal, not to cap at a fixed constant. CliServices gains a terminalColumns hook that defaults to 80, and a real implementation returns 80 when the terminal cannot say. Widths must be counted in display columns, not bytes, because each Japanese character takes two columns. So a shared DisplayColumns helper in cli/console/display_width.h is what the test uses to measure. To make the progress tail shorter, sizes switch to a unit that suits the total. Below 1024 the counts stay in bytes. Below one MiB they show in KiB with one decimal, and above that in MiB, so 1024/2048 becomes "1.0/2.0 KiB". The existing terminal test pins 200 columns, so the full line still appears untruncated. Its expected text changes to the new units.

The new test RedrawnLinesFitTheTerminal covers 40 and 80 columns, Japanese and C locales, and one device or two. It drives a transfer of 150000 bytes. It splits stderr at every carriage return and at the clear-line and cursor-up sequences. Then it demands that each piece be strictly narrower than the column count, so the cursor never lands on the last column and triggers an auto-wrap. Splitting on controls matters because a redraw shares one physical line with its `\r\x1b[2K` prefix.

Edge cases to watch are these. A total under 1024 must keep plain bytes. A verbose trace on a terminal still uses "\r\n" and never emits escapes. Elsewhere, the progress-text unit tests need their expectations moved to the new units, and the real console code needs a TerminalColumns implementation for POSIX and Windows.